Running a report changes the league data it reads. Before each report, the command-line tool's report command writes the chosen player into the league's current-player field. The report engine then leaves its working fields and game marks set as the last player left them. This means a report cannot be made from league data held read-only, and the league ends up changed as a side effect. Reports should be read-only, with the player selection passed in directly.

Today cmdReport takes a mutable LeagueData, assigns league.currentPlayer from the --player number, and calls writeReportText with only the league, options and stream, so the selection travels through shared state. On the engine side, workOutPlayer also writes currentPlayer, resizes usedForIndex to the stored games and marks the counted ones, and sets currentGame, handicapIndex and courseHandicap as it goes. None of this is stored data, but it makes every report path need a non-const league. cmdGames also takes a mutable league, though nothing in it appears to need that.

The engine is switching to read-only reports. workOutPlayer becomes const and drops those writes, and runReport takes the selection as an argument, as the updated tests show with runReport(league, 4, ...). I probably also need to change writeReportText the same way. So in this file I pass static_cast<Int16>(only) as the selection to writeReportText on both the stdout path and the --output path, and make cmdReport and cmdGames take const LeagueData&. I could keep setting currentPlayer for compatibility, but that would leave the side effect in place, which is the thing being removed. The callers of these two commands should still compile, because a mutable league binds to const.

Edge cases stay the same: selection 0 means all players, and alphabetical applies only when only is 0. The engine tests already cover a deleted player, a player above maxPlayers and -1 producing just the file top. I should check that the CLI report output is byte-identical for all three forms, with and without --output. The return code should still depend on ReportEnd::completed and the stream state.